Several dialog tests skip under Wine, and each one gives its reason as a long string literal written out right there in the test. The same kind of explanation is spread over many files. It reads unevenly, and it cannot be listed or reviewed in one place. Each known Wine departure from the documented Win32 behaviour should be recorded once. Every test that skips should then refer to that shared entry and keep the same skip-then-assert structure.

In this test file, two tests end with a Wine-only skip that carries a hand-written explanation. GetDlgItemIntReadsDecimalNumbersWithTheSignedFlag explains that Wine takes a minus sign even when unsigned, does not translate INT_MIN or UINT_MAX, and lets SetDlgItemInt succeed without the control. TabOrderSkipsHiddenDisabledAndOtherControlsAndWraps explains that Wine finds nothing backwards from no control. The button, modal dialog and combo box tests carry similar literals, and a new combo focus test needs one too. Rather than add yet another inline string, I want a shared header, common/wine_departures.h. It would hold a WineDeparture enumeration and a wineDeparture() function that returns the text for each entry, so all departures are catalogued in one place.

Here I include that header next to common/wine.h. I replace the two literals with WineDeparture::getDlgItemIntRange and WineDeparture::tabItemBackwardsFromNoControl. The runsUnderWine() checks stay where they are, and so do the assertions after them: SetDlgItemInt on item 999 failing, and the backward search from nullptr reaching item(15). Test behaviour stays the same, so no new assertions are needed. What matters is that the header's text for these two entries keeps the meaning of the old strings, and that every name used matches an entry in the enumeration.